When a database is opened, each collection's recovery files are opened twice: once by the pre-recovery check and again by the recovery itself. The recovery should read the very files the check opened, so a name swapped between the two steps is never read. The number of descriptors held must stay bounded.

Today check_recovery_files opens each collection's write-ahead log, marks and the sealed segments not held by the store inside its own fs::LookOnce and returns a plain Status. So every descriptor is closed before it returns, and recover_store looks the files up again. The gap between the check and the open is exactly where a file can change. I'll make the check return what its LookOnce opened, through hand_on(), as a Carried. When the caller has a LookOnce scope, those files reach the recovery and are closed when the Carried is dropped. When there is no scope, the check closes everything before returning, as it does now.

I prefer this to merging the check into the recovery, because the checks must refuse early, before any collection is recovered. The open path in open_internal then has to keep one Carried per pending collection and respect a descriptor budget, fs::max_carried_files(). Collections past that budget are closed after their check and looked at again by their recovery. Collection names that fail validation are skipped. Tests should cover several things: a file replaced behind the file layer's back is still read from the descriptor the check opened; handed-on files stay open until dropped, counted through /proc/self/fd; and a change made through the file layer is always seen.